Case-insensitive text comparison is copied into several places: address matching, header-name matching, word matching and the micro-blog "is this our address" check. Avatar server names are lowercased through the locale, so non-ASCII bytes may change. All of these should fold ASCII letters only, in one consistent way.

Today the grants code keeps its own `same_address`, and three other files each define a private `lower`. The post code compares addresses with a hand-written loop, and `options_avatar_server_from_text` uses `std::tolower`. That last one depends on the current locale and may fold bytes above 127, while every other place folds only A–Z. I want one inline folding helper and one `same_address` in the shared text header, next to `copy_cut`. All those callers then include the header and drop their copies. The grants file can keep calling `same_address` by the same name.

The folding has to stay exact. Only 'A' through 'Z' change, and every other byte, including high ones, passes through untouched. `same_address` must also be false when one string is a prefix of the other. The old hand-written loop in `is_our_address` gives the same answers, so swapping it for `same_address` does not change results.

Tests should cover mixed-case equal addresses, prefix pairs and bytes above 127. They should also check the edges '@' and '[' around the letter range. For the avatar server name, a test should show it comes back trimmed, with only its ASCII letters lowercased.